When a worker asks the owner for many names at once, every lookup starts talking to the DNS node together. A node takes only a bounded number of requests per peer, and a connection only a bounded number of streams, so lookups beyond that fail. Names asked in a burst should wait their turn and still all resolve.

Today `step` drives every entry in `lookups_`, up to `max_in_flight`. When one finishes, the last entry is swapped into its slot and popped, so the order is lost. `wake_at` also considers every lookup. With hundreds of names, all of them open exchanges against the DNS node at the same moment. I want a separate cap, `max_running`, and only the oldest that many should be stepped. The rest stay unstarted in the container. That needs oldest-first order, so the swap-and-pop has to go. I will erase in place and change `lookups_` from a vector to a deque. When a lookup ends, the next waiting one shifts into range and starts in the same pass, because the loop bound is checked again each time round. `wake_at` has to skip the waiting lookups, or an unstarted one would probably ask to be woken for nothing.

Keeping a second queue of names is another option, but running only the front of the existing list is simpler. `max_in_flight` still bounds what is held. A test should use a zone of 300 names with a small cap such as 8. It should check that every name resolves to its own port, which shows that turns pass along and none is starved.